When the folder of the scenario being edited is renamed or removed from under the editor, the delete-file dialog (Menu11) should still open cleanly on the top Scenarios folder and list the protected state files there. It should not fail or point at a folder that no longer exists.

The test already covers the case where the scenario's file is deleted while the editor keeps it: the editor still shows "Kite Trials\Copy of the pass.scn" in scnfile. I want to go one step further and pull the whole folder away by renaming "Kite Trials" to "Kite Trials, done" under ScenarioFolder(). The file dialogs pick their starting folder from the current scenario's path. With that folder gone, they probably need to fall back to the top instead of trying to open a missing directory. Whether the dialog code already does this or needs a fallback added still needs a look.

The test should pin down what DeleteFile shows after the rename. Picked should be "Scenarios". FileListtoDelete should list exactly "(Current state).scn" and "(Quicksave state).scn", which confirms it is really the top folder's contents. The test then rejects the dialog so nothing gets deleted, and checks that the dialog script ran to the end.